The model class currently carries work that isn't its own. Turning a similar-items answer entry into a panel row, and formatting seconds as a clock time, are pure query-shape helpers, yet callers such as the direct-work runner and the tests reach into the model to use them. The settings-file following logic (creation, deletion, replacement by rename) also lives inside the model. We want these pieces to live with the store queries and in a separate settings watcher respectively, so the model shrinks to model concerns and other code can use the helpers without depending on the model.

Right now VelloraModel exposes a static rowOf that reads a QuerySet's row sources, finds each named column's index in set.columns, and joins the texts with " | ", or formats the first one with the anonymous-namespace clockTime when the source is marked seconds. convertSecondsToString simply forwards to that same clockTime. Neither touches model state, yet DirectWork::run and tst_VelloraModel::rowFromAnswerColumns call VelloraModel::rowOf, so they depend on the model header just to shape a row. Separately, the constructor wires the QFileSystemWatcher's fileChanged and directoryChanged signals to watchSettingsFile, which tracks the file via QFileInfo and a QDateTime stamp held in m_settingsStamp, and settings reload on every file change but on a folder change only when the stamp differs.

I'll declare rowOf and clockTime in the StoreQueries namespace next to similarItems, which means the header includes storequeries.h instead of forward-declaring QuerySet. convertSecondsToString stays on the model as an inline forwarder so its callers keep working. The watch logic moves into a SettingsFileWatch object built over m_watcher and m_settingsPath and parented to the model; its changed signal connects straight to loadSondrelSettings, so watchSettingsFile, m_settingsStamp and the QDateTime, QDir, QFileInfo and QTime includes go. It should probably keep the old rule: a file change always reloads, a folder change reloads only when the file actually differs. Trivial members like loadingText, setFailureDelay and onTimeout become inline since they're one line each.

The DirectWork caller and the test switch to StoreQueries::rowOf. The existing test already pins the behaviour that matters: the same row results even after a leading column is prepended, proving lookup goes by column name, not position. The clock formatting rule — "mm:ss" below 3600 seconds, "h:mm:ss" otherwise, wrapping at a day — has to survive the move, and the settings reload on create, replace-by-rename and edit still needs checking against the new watcher.